When the program folder's path is somewhat long but still under the current limit, the maker accepts it and calls the engine, and then every document fails. The engine stores the logo's file name in a 200-byte field that ends with a NUL, so the real limit is lower than the one checked today. Such folders should be refused up front with the usual "percorso troppo lungo" error, and the engine should not be called.

Today kMaxProgramFolder is kFolderField minus the length of "OUT/NCA000.DAT". That only covers the work-file names the engine builds behind the folder in 256-byte fields. The logo's name, "Kalvero.tif", goes into a 200-byte field ended by a NUL, which gives a tighter bound: 200 − 1 − 11 = 188. Any folder between that and the work-file bound passes the check, reaches the engine and probably fails every document. The limit should be the smaller of the two bounds, so I'll take the std::min of both expressions and keep the work-file term in case the logo name ever gets shorter. The comment needs to mention the logo field too.

The existing test only builds one very deep folder of about 250 characters, so it never looks near the boundary. I'll replace it with a loop over 188, 189 and 250. Each length counts the canonical root, the 'p' padding and the closing "/", since that is the string the engine prefixes. At 188 the run should exit 0 and record exactly one engine call. At 189 and 250 it should exit 1 with the exact "percorso troppo lungo" message and no engine.log. engine.log has to be removed before each iteration so that the 188 case does not leak into the later ones.